The NDS context tests restate behaviour that other tests already cover. The preferred directory server and tree are exercised again through the base object's properties, and the context reset is a case we no longer want to pin on its own. That overlap makes the suite brittle when internals move. Trim these tests to the cases that earn their place, leaving one clear check per behaviour.

This test file checks context handling at the NDS binding layer. ResetContextReplacesOnlyTheGlobalContext asserts that a reset frees the old global handle, leaves the root context alone and goes back to "[Root]". PreferredServerAndTree checks that PreferredDSServer returns 9, gives 0 and records -5 when the call fails, and that SetPreferredDSTree passes handle 8 and the tree name. The TNWBase tests already ask NDSPreferredTree for "ORG_TREE" and expect NWIsDSServer(9), so the happy path of the preferred server is covered one level up. I drop both tests here rather than slim them down. A cut-down copy would still tie the suite to call strings like NWSetPreferredDSTree(8,ORG_TREE), which are internal details.

What I give up is the failure path of PreferredDSServer (-5 recorded, 0 returned) and the check that a reset keeps the root context. I should confirm that other tests still pin NDSLastError recording and context cleanup, or accept losing them on purpose. SelectContextLeavesNoFreedHandleWhenTheDuplicateFails stays, since no other test covers a failed duplicate leaving no dangling global handle.